The test that checks how plot lines thin a day of one-second samples is too weak. It only asks that the overall spike and the overall lowest value survive, that the ends and the order are right, and that the point count sits within bounds. A thinning that kept the wrong samples inside each bucket would still pass. The test should pin down exactly which samples each bucket keeps: its first, lowest, highest and last, each once and in time order. Those are the points that draw the same pixels as the full data.

Today BoundTheirPointsAndKeepTheExtremes feeds a day of samples shaped as 100 + t % 600, with a single 9999 spike at t == 50000. It checks the size against 4 * (MOST_BUCKETS + 1) from above and MOST_BUCKETS from below. It checks that the global maximum is the spike at 50000, that the global minimum is 100, that the first and last points fall at 0 and day - 1, and that the points are sorted by time. None of that says what happens inside a single bucket. A sawtooth also rises steadily for long stretches, so in many buckets the first sample is probably the lowest and the last the highest. A thinning that kept only first and last, or picked the wrong extreme, could still meet every one of these checks.

So I want input where the four kinds of kept point really differ within a bucket. Using 1000 + t * 7919 % 1009 scatters the values, and because 1009 is prime no value repeats within 1009 seconds. That keeps ties rare and usually separates the lowest and highest from the ends. I keep a spike at 50000, raised to 99999 so it stands clear of the 1000 to 2008 range. I record every sample in a vector as I add it, so the test knows the full data.

Rather than hard-coding expected points, I work them out with a small reference function. It groups the samples by local_seconds / bucket_seconds, takes the indices of the first, lowest, highest and last sample in each group, then sorts them and removes duplicates. It uses strict comparisons, so the earliest of equal values wins, and it appends those samples in time order. Deduplication matters for one-sample buckets, and for any bucket where an extreme is also an end. The reference uses the plot's final plot.bucket_seconds, not some width I assume. The plot widens its buckets as the day fills up, and the claim I want to pin is that after all that rebucketing the result equals thinning every sample once at the final width. That is a stronger claim than the old checks, and it is the one that matters for drawing.

The comparison walks the shorter of the two vectors and asserts time and kilobytes point by point, tagging each failure with its index. Then it checks that the sizes match. A mismatch therefore reports the first point that went wrong, not a dump of thousands of points. I keep the upper bound on size as a sanity check that the thinning still bounds the output. I drop the lower bound and the global minimum, maximum and order checks, because exact equality with the reference covers all of them.

The reference needs std::sort and std::unique. The file already uses std::minmax_element, so it probably includes the header for them, but I should confirm. If the thinning code differs from the reference on ties or on how it merges buckets when widening, this test will expose that, which is the point.